When a movie is recorded to a file that cannot be created, the user is not told properly. A file in a missing folder, or under a plain file, fails silently. A name too long for its folder goes further: the user is first asked to pick sound and picture compressors, and only then does the library fail. When the library refuses to start, the message does not say which file failed. The check should happen before any compressor is chosen. The user should see "不能创建文件：" plus the file when it cannot be made there, or the file plus "制作失败" when the run cannot begin. Afterwards the editor should be ready again, with no file left behind.

Today `StartRun` calls `ValidOutputFile`, which only checks three things: the string is non-empty, it has a filename, and its parent is empty or a directory. When that fails, `StartRun` returns false without setting `ResultText`, so a missing folder or a file used as a folder gives the user nothing. A name longer than the folder allows, or a folder the process cannot write to, passes the check. The recorder is then created and `Begin` is called, and the compressor questions probably come before the library gives up. When `Begin` fails, `ResultText` is just `Recorder->ErrorText()`, which does not name the file.

I will replace the check with one that answers whether the file can really be created. The filename must not be empty, ".", or "..". The folder is the parent path, or "." when there is none, and it must pass `talo::IsFolderWritable`. The path itself must not be an existing directory. The name length must fit `pathconf(_PC_NAME_MAX)` for that folder, falling back to `NAME_MAX` when pathconf gives nothing useful, and the whole path must be under `PATH_MAX`. Another option is to create the file and see whether that works, but that can leave a file behind, which is exactly what the user should not find. Another is to trust the library's error, but by then the compressor chooser has already run. An empty `outputFile_` still returns quietly, since that probably means no file was picked. A failed check sets `ResultText` to `TaloRunText::CannotCreate` plus the file. A failed `Begin` appends the file and `TaloRunText::MakingFailed` to the library's text. Both constants go into the shared `TaloRunText` namespace.

A test should press the record button for five cases: a missing folder, a path under a plain file, and an over-long name, each with no chooser prompts, plus two cases where the compressor choice is cancelled. For each it should check the exact prompt text, the number of chooser lists shown, that the player has stopped, that the record button and the program form are enabled, and that the output folder still holds only its original file.